Writing a large frame to CSV with several threads is slower than it should be. Today the blocks are formatted in parallel in batches, and the batch is then written out by one thread while every other thread sits idle. Each batch also waits for its slowest block before anything is written. I want writing to overlap with formatting, so that output is written steadily while the other threads keep formatting. The output must stay byte-for-byte the same, in row order. Cancellation and errors must still stop the write promptly, without hangs.

Right now `write_prepared` works in rounds. A round holds `threads * 2` blocks, or one block when there is a single thread. `detail::parallel_for` formats a round's blocks into separate `ByteBuffer`s. After that, the calling thread runs `checkpoint()` and `out.put` for each block in turn. The two phases never overlap. While the output is being written, no formatting happens. While a round is being formatted, nothing is written, and the whole round waits for its slowest block. If writing costs about as much as formatting, close to half the time is wasted.

I'll replace the rounds with one `parallel_for` over all the blocks. The thread that formats a block also hands it on. It formats into its own buffer, then waits on a condition variable until `handed_on` equals its block index. It then calls `out.put` and advances the counter. One thread writes while the rest keep formatting, and blocks reach the output in index order. I could have kept the rounds and pipelined them, formatting round n+1 while writing round n. That still leaves the barrier at the end of each round, and it needs twice the buffers. A single ordered handoff is simpler.

The buffer for a block is `buffers[b % threads]`. That only works if steps start in block order and at most `threads` are in progress at once. Since each step waits for the one before it, the in-progress blocks then span fewer than `threads` indices. This depends on `parallel_for` handing out indices in increasing order, and probably on its running no more than `threads` workers. I still need to confirm both in its implementation before relying on them.

Waiting has two risks. First, if a format or a `put` throws, the threads waiting behind it would sleep forever. So I catch the exception, set `failed` under the mutex, notify everyone and rethrow. Waiters that see `failed` return, and `parallel_for` rethrows the error, I believe. Second, a stop request has to reach a thread that is blocked in the wait, since the calling thread may be one of them. So the wait uses a 10 ms timeout, and after each timeout it releases the lock and calls `detail::checkpoint()`. Checkpointing without the lock matters, because `checkpoint()` may throw. The single-thread case, and the case of at most one block, keep a plain loop with one reused buffer and a checkpoint before each block. That avoids the locking cost where it buys nothing.

Tests should check that the output is byte-identical for one thread and for many, over frames with many blocks, including a final partial block. They should make a sink that throws from `put` partway through, and check that the write fails rather than hanging. They should also check that a stop requested mid-write ends the call promptly. A frame that fits in a single block should still come out correct.